On a long timeline, reading the spine is slower than it should be. To gather the primary storyline, its connected items, the secondary storylines and their contents, the reader walks the same clips' children over and over, once per tag or group of tags. Each later walk touches memory that earlier walks have long since left. The reader should collect all of these selections with a single pass over each set of parents. The results must match what the separate queries give today, in the same order.

Right now `walkSpine` calls `childElements` several times on the same parents. For the spine it calls it for `kClipTags`, then for "title", then for "gap". For the primary items it calls it for `kClipTags`, then "title"/"caption", then "spine", and it does the same three-step pattern again for the storylines. Each call is a full walk over every parent's children. `childElementsByTag` already does a single walk, but it gives one list per tag. What the caller needs is one list per group of tags, with `kClipTags` as a single group.

I'll pull the loop out of `childElementsByTag` into a private template. It takes a count and a function that maps a child's name to a group index. Any index at or past the count means the child is skipped. `childElementsByTag` then becomes a thin use of that template. A new `childElementGroups` takes an initializer_list of `Tags` and puts each child in the first group that names its tag. That "first group wins" rule matters because in `walkSpine` "title" could in principle be in two groups. It has to match how a caller would reason about precedence. Within a group, children keep document order across the parents, which is what `childElements` over that group gives.

In `walkSpine`, the spine and storyline lists are the group lists joined one after another, so a small `concatenated` helper keeps the order the old appends produced. The test should check each group against the xpath union of its tags. It should also check that a shared tag goes to the first group, that a group with no matching tags comes back empty, that an empty parent list works, and that `childElementsByTag` still agrees with its per-tag queries.